The check-list control's header checkbox lags badly on large lists. It should show checked exactly when no row is unchecked, but every single row change currently makes the control look at every row again. Filling or toggling a list of thousands of rows therefore becomes very slow. Separately, rows removed through a plain list-control pointer or reference can leave the header out of step with the rows that remain. The header should stay correct for any kind of insert, toggle or removal, and its cost per row change should not grow with the size of the list.

Right now `SyncHeader` decides the header image by walking the whole list and stopping at the first row whose state image is `INDEXTOSTATEIMAGEMASK(1)`. `OnItemChanged` calls it for every notice that carries `LVIF_STATE`, and the overrides of `DeleteItem` and `DeleteAllItems` call it too. Bulk work such as inserting or checking thousands of rows costs a full walk per row, which makes the total quadratic. There is also a second problem. `CListCtrl::DeleteItem` and `DeleteAllItems` are not virtual, so code that removes rows through a `CListCtrl` pointer skips the derived versions and the header never resyncs.

My plan is to keep a running count of unchecked rows in a member, `m_unchecked`, and have `SyncHeader` just compare it with zero. The item-changed notice already carries both the old and the new state, so I can update the count there by masking each with `LVIS_STATEIMAGEMASK`. When the two differ, I decrement if the old value was unchecked and increment if the new one is. An insert probably arrives as a change from 0 to unchecked and is counted the same way, but I want to confirm that. I considered keeping the walk and only batching the calls, but that would need callers to change. The counter fixes the cost without any change on their side. I still want a walking counter, `CountUnchecked`, and `InitHeaderCheck` will seed the count from it. That also throws away any drift from notices that arrive before initialisation.

For removals, `DeleteItem` has to read the row's state before the base call, because afterwards the row is gone. It then decrements only if the deletion succeeded. An invalid index should fail the delete and leave the count alone. `DeleteAllItems` simply resets the count to 0. I still need to check whether a deletion also sends an item-changed notice with a state change, because that would count the row twice. To close the pointer gap, I make both removal methods virtual in `CListCtrl` and mark the derived ones `override`.

Tests should cover these cases: the header checks when the last unchecked row is checked, and unchecks on any clear. Inserting an unchecked row clears the header. Deleting the only unchecked row, either directly or through a base pointer, checks the header, and `DeleteAllItems` checks it as well. After a mixed sequence of these steps, the count should always equal a fresh walk.